The data module (TDmFitox) exposes its datasets, transaction and settings such as IB_Anag, IBTransaction1, MaxCodCli and DirData as public members that any caller can read, overwrite or reseat. They should become read-through accessors, so the module alone owns that state and callers cannot swap or reassign it.

Right now the tests reach straight into the module's fields. They call dm.IB_Anag->close(), setSql and open to re-run the registry query. They call dm->IBTransaction1->startIfNone and commit, read dm->MaxCodCli to work out the next patient code, and compare dm.DirData and dm.Lingua against the defaults taken from a bad ini. Some members, like IB_DbFitox() and DmForPrinter(), are already accessed through calls, so the module is halfway there. Once the rest become accessor functions, every use of the bare member names stops compiling. That covers the test helpers and probably also the application code and forms that still need checking.

I'll keep the accessor names identical to the old field names. Then each caller only gains the "()" and nothing else about it changes. In this server-stopped test that means the reopen sequence inside ErrorDisplay::run and the final open/isEmpty check. The behaviour under test stays the same: the engine's message is shown twice, and both filing and reopening ANAG work after restart. So the existing assertions are enough to pin the refactor down.